There is no way to ask the calendar code for the due date of every instalment of a contract. Callers such as indexation, which match index values to due dates, need that list. They should get it dated exactly as the plan builder dates its rows, for both arrears and advance timing.

Today the calendar module offers AddMonths, AddYears and NextDueDate, which steps one period for m periods a year. Any code that needs all n due dates has to repeat the plan builder's dating rules by hand. In arrears the first instalment falls on the start date (DataInizio) and each later one is one NextDueDate step on. In advance the first falls on the contract date (DataContratto), the second on the start date, and then the steps follow. I'll put this in one function that takes a small struct of contract date, first date, count, periods per year and timing, and returns a vector. The other option is a per-row callback inside the plan builder, but a plain list is easier for the indexation code and the benchmark to consume.

The edge cases are these. A count below 1 gives an empty list. With count 1 in advance only the contract date is returned. Overflow past year 9999 should surface as RunTimeError 5, presumably through NextDueDate or AddMonths, but that still needs checking. The list deliberately ignores the case where, in advance, a rate change at instalment 2 restarts the plan one period after the contract date, and the header must say so. Tests should pin down both timings, count 0 and 1, and quarterly and annual steps.